With the PipeWire driver, the sound device is opened at whatever rate the PipeWire graph runs at, with one graph cycle of buffer (256 frames at 48 kHz). Steps are heard a little sooner that way, but on a busy machine some step sounds come out with gaps. The PipeWire output should open at the game's own mix rate with a small buffer of about one graph cycle. That keeps latency well under the default 512-frame path without gapping steps under load. The benchmark and README should back the choice.

Right now tryDriver asks pipewireFormat for a DeviceFormat when the driver is "pipewire". That helper queries SDL_GetDefaultAudioInfo. It takes the native frequency if it falls within 8000–192000 Hz and otherwise keeps mixRate_. It then doubles the frame count from 32 until one buffer covers up to 8 ms at that rate. At 48 kHz this gives 256 frames, and the samples get resampled to that rate on load. Every other driver uses mixRate_ and bufferFrames_. The native-rate path saves about 2 ms per step. But the bench shows that on a busy machine some steps gap, and that costs more than the latency it saves.

So I'm dropping the native-rate probe and the DeviceFormat struct entirely. PipeWire will open at mixRate_ like the other drivers, with a fixed 128 frames. At 22050 Hz that is about 5.8 ms, roughly one graph cycle. PipeWire pulls each buffer when its graph needs one, so the buffer doesn't have to cover for a late writer. 128 frames still brings a step in at around 14 ms instead of about 25 with 512 frames, and it doesn't add gaps under load. One constant, kPipeWireFrames, is simpler than rate-scaled math, and it removes the fallback edge cases for odd or unknown native rates. The rate-scaling loop only made sense when the rate could vary. I'll update the comment to cite bench/latency_bench.sh and the README.

Some things still need a look. Whatever converted the samples to the device rate at load should probably now just follow mixRate_ again, or read the rate Mix_QuerySpec reports. The README's numbers need to match. A test can't really check timing here. It should pin down that the pipewire driver opens at mixRate_ with 128 frames, and that the other drivers still use bufferFrames_.